The list reader accepts numbers written as decimal or as "$" hexadecimal, but the four corner edit boxes for a motion box take decimal only and reject surrounding blanks. A corner copied out of a list, such as "$1F", or typed with a stray space, is refused as "not a number". Typed corners should accept exactly the number forms the lists accept, with blanks around the text allowed, so the two entry paths agree. List parsing must keep its current behaviour.

Today this file keeps its own private ListStrToInt. It strips an optional sign, and if a "$" follows, it reads one to eight hex digits into a 32-bit unsigned pattern. It negates that pattern for "-" and returns it as int32. Anything without "$" goes to plain StrToInt. ConvertField and the picture Number check both use it. The box-input parser elsewhere calls StrToInt directly, so hex is impossible there. That mismatch exists only because the rule is trapped in an anonymous namespace.

Rather than copying the hex reader into the box code, I want one shared StrToIntOrHex next to StrToInt and have both places call it. The local helper then goes away. The shared version has to keep the list rules exactly: a bare "$", more than eight digits or a non-hex character fails, and "$FFFFFFFF" reads as -1. "-$10" gives -16, and text without "$" still falls back to StrToInt. Because trimming happens at the edit-box call site (Trim before parsing), the list fields keep their current handling. ConvertField still treats an empty field as success with no value. A Number of "-$1" still comes out negative and is caught by the range message.

The box side also needs a way to write the code from typed corners into the line. That means right-aligned in at least 13 characters, without carrying over the old field's tail. The header comment for the box input should say which number forms it reads. Tests should pin down the hex edge cases above on the shared helper, including the eight-digit limit and sign handling. They should also confirm that list lines parse the same as before and that corners like " $20 " are accepted.